The encoder benchmark's compact-writing comparison uses a single dithered 216-colour picture, and giflib always gets a full 256-entry table. That says nothing about pictures with few colours, text-like bilevel pages or small icons. Now that the compact writer sizes its tables and code size to the colours actually used, the comparison is unfair and incomplete. The decode rows also print ratios without saying what they should reach. The benchmark has no real long animation either, such as the game's fifteen-minute replay GIF.

The wanted result:
- Compact writing is timed and sized against giflib across a spread of pictures, with giflib given the table each picture needs.
- Every written file is read back to confirm it.
- Each decoding row shows its target next to its ratio.
- The replay GIF is decoded, composed to its last frame, checked and timed against DGifSlurp.

Today `compact_rows` builds one dithered W x H picture and times `save_gif` under SGIF_WRITE_COMPACT against `giflib_save` over 21 paired runs. It then prints one time row and one size row and confirms that giflib reads the file back identically. `giflib_save` always writes a 256-colour map with 8 bits at the fixed W x H. The writer now gives compact images the smallest minimum code size and a colour table only as large as the highest index needs. Against an 8-bit giflib file, our sizes on few-colour pictures would therefore look better than a real program using giflib would allow. The fair reference is giflib handed the fewest bits its values need.

So I am generalising `giflib_save` to take w, h and a `bits` argument defaulting to 8. It writes 2^bits colours and passes `bits` to EGifPutScreenDesc. I keep the old three-argument overload forwarding W, H, so its other callers probably need no change, though that still needs a check. A small `picture` struct carries the name, pixels, size, giflib's bits and a repeat count. The set covers:
- the dithered picture;
- the photo-like one, plus 16-colour and 2-colour reductions of it;
- a new text-like bilevel generator;
- a 64x64 icon at 8 bits and at 4 colours, each written 200 times so a row measures something.

The 4-colour icon's pixels are filled after the list is built, from `photo_indices(64, 64)` shifted right by 6. Repeated rows use 7 trials and single writes use 15.

Transparency is a subtlety. giflib's files carry none, so our side runs with SGIF_WRITE_COMPACT | SGIF_WRITE_NO_TRANSPARENT to keep the output comparable, and the setting is reset to 0 afterwards. Every picture is read back through `giflib_slurp` and compared with its source indices. Unlike before, a mismatch no longer returns at once: it is reported by name, and the loop goes on so all rows print, with the function returning false at the end. This readback is the test that pins the new small-code-size output for 1-bit and 2-bit images. The header line states the aim: time at most giflib's and size at most 1.01 times giflib's.

For decoding, a `line_aim` variant prints the same row with "(aim <= x)" appended. The per-picture decode rows and the 100-frame animation row aim at 0.30.

I also want the real replay GIF, whose path comes from BRASTAVEL_GIF_LONGO and which has 777 frames of changed rectangles with unchanged pixels left transparent. The list and callback loaders copy the whole screen per frame, and the work bound stops them about halfway through this file. Only `load_gif_animated_frame` asked for the last frame (count) composes it completely, so that is what gets timed against DGifSlurp, with an aim of 0.22. A missing file prints a message and fails the run.

For the check, I compose giflib's frames onto a screen initialised to -1, skipping each frame's GCB transparent index. I then count as wrong a load that returns no bitmap, or any position of the loaded frame that giflib's composition never drew. The loaded bitmap is 8-bit with index 0 and the transparent index swapped, so comparing actual values would need that mapping. This check only covers completeness of the composition.

`replay_rows` is chained after `animation_row` in `decode_rows`. The label for the replay row hardcodes 777 frames, which matches this file only.